The first render in a fresh, long-lived GL context is slow. The driver compiles state and allocates memory the first time the sky is drawn, and that cost lands inside the first render. Preparing a context ahead of time should take that cost up front, so the first render runs as fast as later ones.

Today PrepareContext takes no arguments and only binds the two atlas textures, under a texture attribute scope. BindAtlasTexture reallocates a texture when the one it finds has the wrong size or format, but it reports nothing back. The sky dome is the first thing a render draws, so the driver's first use of that drawing state still happens during the first real render. I'll make BindAtlasTexture return whether it created the texture. PrepareContext then gets a width and height. If either texture was made, the context is new, so it draws sky-like strips at that size and clears colour and depth. If neither was made, it returns early, because a context it has prepared before needs nothing more and its framebuffer should be left alone.

The header comments need to state the return value and say the framebuffer is cleared only in the new-context case. Callers of PrepareContext must pass the size, and that still needs a look. A test should check two things: a second call changes nothing, and a first call leaves the colour buffer zeroed and the depth buffer at one.